The control bar offers no way to choose the streamline integration step. Tracing always uses the time step of 0.1 in the data's own units. On data sets where the speeds are large or small, that step moves points many pixels, or only a fraction of one, and the picture comes out wrong. The scene already supports a step of fixed pixel length, but the bar cannot reach it.

The bar should let the user pick the time step or a fixed step of half a pixel, one pixel or two pixels. Each entry should explain what it does, and the bar should show a step that was set elsewhere.

Today the bar holds two distance spin pairs and radio groups for background, method and mode, plus the arrows-by-speed box and Draw. Each button is paired in m_choices with a CTesmoraView handler that only stores a setting through ChangeSettings. ShowChoices reflects a DrawSettings back onto the controls. DrawSettings has a stepPixels field, and the view's new handlers set it to 0, 0.5, kStepPixelsOn and 2. The bar has to offer those four choices and route them the same way: store only, take effect at the next Draw or open, and at the next click.

Four more radio buttons in a group would make the bar too wide. The comment I'm writing says they would push Draw off a 1280-pixel screen. So I use a QComboBox in its own frame beside the method group, labelled with ui::kStep. I keep the data-driven style by adding a kStepChoices table of Choice entries. Each entry's id is the length in quarter pixels (0, 2, 4, 8), which keeps ids integral so findData can match them. Because a combo entry isn't an QAbstractButton, the handlers can't go into m_choices. I keep them in a parallel m_stepHandlers vector in list order.

For the connection I use QComboBox::activated, not currentIndexChanged. activated fires only on user choice, including re-choosing the current entry, which mirrors "a click calls its handler even when checked". It also means ShowChoices' setCurrentIndex stores nothing. The lambda bounds-checks the index before calling through the member pointer.

Explanations: the box itself gets kPromptStep through Explain. Each item gets its own ToolTipRole and StatusTipRole. The pixel prompt is shared and carries %1, so I fill it with quarters/4 formatted by a German QLocale, which gives "0,5" and not "0.5". Entries whose text has no %1, such as the time step, are left as they are.

StepIndex maps a float length to an entry. Any length that is not positive counts as the time step, since the tracing treats it that way. Otherwise I multiply by four and require the result to be a whole number no greater than 64. The !(q <= 64) form also rejects infinity, and the cap keeps the int cast sane. Anything else returns -1, and ShowChoices then leaves the box alone. Other files need the new strings, the view handlers, the header members and accessors StepBox/StepIndex, plus the includes for QComboBox, QLocale, cmath and cstddef.

Tests should pin down several things. The box starts on the time step, shown as "0,1", with four entries. Arrow keys store 0.5, 1 and 2 in the scene and go back to 0. Item texts and per-item tooltips carry the German-formatted length. StepIndex(0.3) is -1 and StepIndex(-1) equals the time step's index. ShowChoices with 2 px displays it without changing the scene. Nothing repaints until Draw. The "every control explains itself" test must also count QComboBox, and its minimum rises to 15.